When a window is sliding out and other code shows it again (a file ends and the idle bar comes back), the running slide carries on, so the window can still vanish or be left with its content displaced. A slide-in overridden by a hide has the same problem. An explicit show or hide from elsewhere should win at once: the slide stops, the window keeps the state it was given, and its content sits in place.

At present AnimateWindow runs a Slide that nothing else can stop, and HostWnd::setVisible knows nothing about it. Showing a window that is sliding out does not cancel the slide, so its last step can still hide the window. The existing test hides and shows again and waits for the end, which hides the problem. I will hook HostWnd::setVisible. When a running slide is heading the other way, so that Hiding() equals the requested visibility, it gives way through Finish(false): it stops without its final hide, and the content should be back at its origin. I need to check that Finish restores the root's position. Doing this in setVisible covers every caller, so I do not have to patch each show and hide site. The slide's own show and hide also pass through setVisible and must not cancel it. I assume that is what Own() guards against, so I need to confirm when it is set.

The test should pin both directions. A show during a hide-slide ends the animation at once, and the window stays visible with Root at (0,0) once the slide's time has passed. A hide during a show-slide leaves the window hidden, not animating, with the root at (0,0). Callers that leaned on the old behaviour also need a look. The main dialog's HandleSize calls CloseListPanel in media mode without checking whether the panel is open, which now interacts with the slide, so it should only close a panel that is open. The list panel tests should wait out the slide and then check that the list window stays visible.